The dual-tunnel test helpers define their own copy of a small routine that turns an IPv4 address into a 32-bit value. The shared tunnel test support probably has the same helper too. The duplicate should go, so that the dual-stack tests use the one common definition and the copies cannot drift apart.

This header, in namespace dual_test, defines an inline as_u32 that memcpy's the four bytes of an ipv4_address into a std::uint32_t. Tests use it to compare addresses as raw 32-bit values. The common test support probably offers an equivalent tunnel_test::as_u32 in support/inner_packets.h, which other tunnel tests already rely on. Keeping a private copy invites divergence, and it can also clash by name if both become visible in one translation unit. I will delete the local definition, include support/inner_packets.h, and add a using-declaration for tunnel_test::as_u32 inside dual_test. That way existing unqualified calls still resolve, and no test call sites need editing. The alternative is to qualify every call, which touches more code for no gain.

I still need to check that the shared helper has the same signature, taking a const ipv4_address&, and gives the same byte-order result, a plain memcpy with no ntohl. If it doesn't, the expected values in the dual tests would silently change. With the local memcpy gone, <cstring> may no longer be needed here, but other code in the file might still use it, so I'll leave it. The existing dual-stack tests should keep passing unchanged; that confirms the swap changes no behaviour.